Several updater test files each keep their own copy of the same scaffolding. They redefine the game's registry folder name, window class and the Japanese updater texts (title, caption, welcome, interrupted), and each has its own helpers for writing registry values, deleting the game's registry key, reading a file back as text and building a package. The copies are already drifting apart, for example in the placeholder returned for an unreadable file. This test file should use the shared test support the other suites use, so that a change to a text or to the key layout is made once.

This file builds its fixtures by hand. It defines kGameDir, kGameClass, kTitle, kCaption, kWelcome and kInterrupted as local constants. Those strings are the same as in the wizard and update test files. It also builds the package through BuildPackage from the packer's package_writer and checks the error itself. It writes registry values through a local SetValue wrapper around RegSetValueExA. It tears down with DeleteRegistry, which deletes the game key under "Software\\company" and then the company key. Finally it reads results back through FileText, which returns "(unreadable)" on failure, while a sibling file's equivalent returns "<unreadable>".

The other suites are moving to shared support headers, so this one should follow. Those headers are installed_game.h for the registry key path and its removal, updater_texts.h for the Japanese strings and game constants, and test_updater.h for package building. If this file keeps private copies, it will silently disagree the next time a caption or the key layout changes. That disagreement would show up as a confusing message-box mismatch rather than a compile error.

I don't want to adopt the InstalledGame class wholesale here. This file's RunCase deliberately writes broken registry states: a missing InstPath, DataPath or InstMode, an over-long InstMode stored as REG_BINARY, and a full 260-character DataPath. It also varies SETUP.INI per case, and a fixture that always writes a well-formed install would defeat that. So I keep WriteRegistry and its Registry switch as they are. Only the value writes go through SetRegistryValue, and the key path comes from GameKeyPath(company). Cleanup becomes DeleteGameKey(company). I expect it to remove both the game key and the company key as the local function did, but I still need to check that in installed_game.h. Otherwise a case's company key could be left behind in HKEY_CURRENT_USER.

MakePackage changes to return BuildTestPackage(members, true). That drops the direct include of tools/packer/package_writer.h. I should check that BuildTestPackage reports a build failure with the error text, since the local code did that through EXPECT_TRUE. I also need to confirm that PackageMemberInput is still visible through the new header. FileText goes away in favour of the shared ReadText. The only change there is the unreadable placeholder. That string is never equal to kReadme, so ExpectUpdated still fails in the same situations. win32/handles.h stays, because WriteRegistry still opens the key into a UniqueRegKey.

The constants that are specific to this file remain local: kNoSetupIni, kAgreement, kWelcomeMember and the rest. They belong to this suite's package and cases, not to the updater's shared vocabulary. kGameDir, kGameClass and the text constants must now resolve from updater_texts.h under the same names. If any of them is named differently there, the build will fail and I will have to rename the uses here.

No behaviour should change, so the test for this refactor is the existing case table itself. Every case should still pass with the same expected message texts, window captions and README contents. That confirms the shared strings are byte-identical to the ones removed. After the run, the registry should hold no leftover company keys, which confirms that DeleteGameKey matches the old teardown.